The song window has no way to find or replace text in a track. Users need to search the music text or the handler program for a string, repeat the last search, and replace every occurrence from the caret on. This matters because moving by hand through a long track is slow, and for a screen-reader user the place found must also be spoken.

TSongWindow today has editing and error-reporting members such as Obrabotchik and ResetAll. It has no search. The program editor holds the handler program and the other editors hold the music text, so the command has to take the focused editor (a TFocusField) and pick the text to search from it. I am declaring Find for Ctrl+F, FindNext for F3 and Zamen for Ctrl+H. Each one first commits the edited line, so the search sees current text. After that they share two workers that take a bool for handler versus music text: Finding and Zamening. Putting the logic in these two means the three entry points don't each repeat it.

There are several edge cases. F3 before any confirmed Find has no options to reuse, so it gives the error signal, and a FindConfirmed flag tracks this for each window. Replace all runs from the caret as one undo step. If nothing matches, it adds no undo step and gives the error signal instead of showing a count of zero. When a match is found in the music text, the window moves there and speaks the place. In the program it speaks the line. Tests should cover: F3 before and after a confirmed Find, replace producing exactly one undo step, no undo step when nothing is replaced, and searching only from the caret onward. The key handling that calls these, and the dialog itself, still need a look.